Two things need fixing. When the Pelta disconnects, its cable is pulled, or contact is lost, the Service page still shows the last live readings as if they were current; they should go blank. Also, with no saved panel size, the measurement list beside the measurement view should open at its designed width.

Today, RestoreWindowState calls RecallPanelSize on CheckListBox and then reads CheckListBox->width() to size MemorySplitter. When no panel size is saved, that width is whatever the widget has at that point, probably not the 209 that CreateMemoryPage passes to setSizes. I will resize the list to its designed width before the recall, so a saved size still wins. The 209 becomes one class constant that both places use. In placeAndStateKept I will change the kept width from 300 to 150, so the test shows a width narrower than the designed one is kept too.

NewPeltaRealtime fills the Service page fields, but nothing ever empties them. I will add a ClearLiveReadings helper that clears all nine realtime and count edits. I will call it from DisconnectPeltaActionExecute, CableDetached, csNoContact and csUnexpectedDisconnect. Going off line (gray) is only a pause of polling, so it must keep the readings. The tests should check both: in linkLostWhilePolling, edTRealtime and edVBATTRealtime are empty; in pollingIndicator, edTRealtime is still filled after unticking online.